When a number box holds text that is not a number yet, such as "3x" or "1.2.3", and then becomes disabled, either by itself (a tick box turns its setting off) or because the page holding it is disabled, it keeps showing that text. Pressing OK then refuses the window over a box the user can no longer type into or even reach. A disabled number box should show the number it actually holds again, in its usual format, and OK should accept the window without any complaint.

Today both spin box classes keep whatever the user typed. The shared typing helper's Keep puts the text and cursor back after each key, and fixup does nothing, so "3x" survives a Tab out of the box. That is deliberate while the box is live, because the window's OK is what refuses bad text and takes the keyboard back to the box. Disabling breaks that bargain. The text stays unacceptable, the window's check still sees it and refuses, and the focus cannot go to a disabled widget. The user ends up stuck with a message about a field that no longer matters.

The clean point to react is the enabled change on the box itself. Qt sends QEvent::EnabledChange to a widget when its own enabled state changes, and probably also when a disabled parent makes it effectively disabled, which is the page case. So I override changeEvent in CCmnSpinBox and CCmnDoubleSpinBox, let the base class handle it first, and for EnabledChange call a shared static helper on CCmnSpinBoxTyping. The helper returns early if the box is still enabled or its input is acceptable. Otherwise it calls setValue with the box's current value, which ends the toolkit's cleared or intermediate state and redraws the held number with its suffix and decimals. The QSpinBox or QDoubleSpinBox cast picks the right setter.

I considered teaching the window's DataExchange to skip disabled boxes, or making fixup restore the number on focus loss. The first leaves the stale text on screen and puts the rule in every dialog. The second throws away the typing behaviour the classes exist to keep. Handling it in the box keeps the rule in one place and only touches the case that causes trouble.

Some edge cases. Enabling a box again does nothing, because the helper only acts on a disabled box. A disabled box whose text is already acceptable is left as it is, since the window can take it. The number shown is whatever value the box currently holds, not a parse of the text. The test data expects "3" from "3x", "4" from "4 0", "1.20cm" from "1.2.3" and "9.00cm" from "9b", and I still need to confirm that these are the values the typing leaves behind. Calling setValue may emit valueChanged even though the value is unchanged. Probably it does not when the number is equal, but it is worth a check.

The test dialog needs a page to disable. I put the label and the box in a grid on their own m_page widget, with the note line edit outside it, so disabling the page does not disable the note and Return there can still press OK. I also move arrowsStepWithinTheRange onto CTestDialogDriver with exec and collect the texts inside the callback, so both tests drive the dialog the same way. The checks run after exec returns.

The new data-driven test covers the whole-number and length kinds, each with the box disabled directly and with its page disabled. It types, tabs away, disables, records the text, and presses Return in the note. It should pin down four things. The text right after disabling is the formatted number. exec returns Accepted. The message box answerer was never shown. The stored value, run through CmnSpinBoxNumberText, gives that same text.